When the run log cannot be written, the recorded failure reason is often empty or misleading. A failed append, such as on a full disk, gives no cause. When the log directory cannot be created, the reason left is the open error rather than the directory error. Operators need the real system error to fix the problem.

Right now RunLog::WriteFile calls file_->Append(fileBytes_), which returns only a bool. failReason_ is cleared just before the write, so a failed append leaves it empty. Open first tries OpenAppend, which fills failReason_. If that fails, it calls fs_.MakeDir(dir_), which also returns only a bool. When MakeDir fails, the reason left is the open error ("no such file or directory"), even though the real cause was the failed mkdir. MakeDir also runs when the directory already exists, where it can only fail; reporting its reason there would hide the true open error.

I'll add a reason out-parameter to AppendFile::Append and FileSystem::MakeDir. The Posix and Windows implementations will set it from errno or GetLastError. A short write counts as a full device. Open will try MakeDir only when !fs_.IsDirectory(dir_). If that fails, failReason_ names the directory in Hungarian and gives the system text. Every implementation and caller has to follow the new signatures: test doubles, the Faulty/Crash/Discarding file systems, and the platform tests. Tests should pin down that a failed write to /dev/full reports a reason, and that a directory that cannot be created yields the directory message rather than the open error.